When the USB key already has a partition, its existing boot parameters are reused if they look like any plausible FAT layout. A FAT12 volume, or one whose FAT is too short for its clusters, then gets reused and filled incorrectly. Only genuine FAT16 layouts should be reused. Anything else should get fresh parameters laid out inside the partition.

Right now PrepareMedium copies the existing partition's boot parameters and sets reserved sectors to 1. It keeps those parameters whenever Plausible() holds. Plausible() only checks that the fields describe a layout with room after the FAT and root areas. It says nothing about FAT type, so a FAT12 volume, or a FAT16-sized one whose FAT cannot map every cluster, passes. I'll add IsFat16() to BootParams. It requires Plausible(), computes data sectors as total minus reserved, FAT area and root, and divides by SectorsPerCluster(). It accepts 4085 through 65524 clusters, and only if SectorsPerFat()*256 covers clusters+2 entries (two bytes per entry in a 512-byte sector). Then PrepareMedium calls it in place of Plausible(). I'm keeping the data-area underflow guard even though Plausible() probably already implies it, since it costs little.

Tests should cover the boundaries: 4084 versus 4085 clusters and 65524 versus 65525. They should also cover a FAT one sector short of clusters+2 entries, and check that a FAT12 partition falls back to fresh parameters with the hidden sectors set.